When two stations add members at about the same time, both show the same next roll number. Both saves go through, and the two members end up with the same registration number, because the suggestion on screen is read before the save and nothing checks it again. Saving a new member should store a number that no other station can take in the meantime. If the user kept the suggested number and someone else used it first, the member should get the next free one, and the success message should say which number was given. A number the user typed by hand should be kept as it is.

Today Cadastrar_Click opens the store with a plain AbreDB and adds the row. The roll number it saves is whatever the form shows, probably written by writeMember. It then calls numbering_.issue with that same form text. The shown number comes from the counter as it was loaded earlier, when drawRollNumber ran. So another station can advance TBNumeracao between that draw and this save, and both stations then store and issue the same number. Opening the write as UnitOfWork::Write makes this station the file's one writer. That only helps if the counter is read again inside that write, so I'll split the reading out of LoadNumeracao into readCounter and add a claim step.

claim has to tell a kept suggestion from a number the user chose. It compares the typed number with the previously loaded last number plus one. If they match, the user kept the suggestion, so it returns apuranumeracao computed from the fresh value of the counter, which it rereads before comparing. In every other case, including text that readRollNumber can't parse, it returns the shown text unchanged. I don't want to always override, because typing a roll number by hand is a real use. The claimed number must also set "registro" after writeMember, so it replaces the form's value, and issue must get the claimed number rather than the raw form text. The success message adds a note built from the shown and claimed numbers, which should probably be empty when they are equal. Alterar_Click also writes to TBMembros, so it should open as a writer too.

Tests should move the counter between drawing the number and saving. The stored registro and the issued counter should then be the next value after the moved counter, not the drawn one, and the message should name it. A hand-typed or non-numeric number must be stored exactly as typed. When nothing moved, the member gets the suggested number.